Repairing an item at a shop costs Gold based only on the item's strength: (full − dur) × (strength + 1) ÷ 8. That price has nothing to do with what shops charge for the item. A cheap item can cost as much to fix as a new one, and a dear one can cost almost nothing. Repair cost should follow the Gold price shops ask for a new one, so that a full repair costs at most half that price.

Right now RepairCost takes only the full durability, the current durability and the item's strength. FixItem has no idea what the item is worth. To tie repairs to price I need the Gold a shop asks for one of the item. I'll add a lookup beside GoldItem. It walks every named shop (Name not blank) up to MaxShops and considers offers that give exactly one of the item (GiveValue == 1) for a positive amount of the Gold currency item, keeping the cheapest. It returns 0 when the world has no Gold item, when the item number is below 1, or when no shop sells the item for Gold.

RepairCost gets an optional newPrice that defaults to 0. When the price is positive, it charges missing × price ÷ (2 × full), rounded up. When the price is 0, it keeps the strength formula, so items no shop sells can still be repaired. FixItem passes the price in. The shop test's expected figures change to 10 Gold, refused with 9 and paid from 50 down to 40.